The JPEG decode and encode steps reach into TJPEGImage through friend classes, reading and writing its private data, settings and palette directly. That makes the codec hard to test apart from the picture and hard to reason about. The decoder and encoder should work only on bytes, settings and a bitmap, and report progress back. The picture should keep its existing behaviour: progress reports, the Ending stage, palette changes, silent aborts and surviving being freed by a handler.

Today JpegBitmapDecode holds a TJPEGImage reference plus its data, settings and alive flag, and calls owner internals itself. JpegBitmapEncode does much the same for Compress. The friend declarations are the coupling I want gone. My plan is to make decoding a free function, DecodeJpeg, that takes the bytes, the settings, an optional palette and the target bitmap, and returns an outcome: receiver gone, aborted at start, palette generated, or the captured failure. Encoding becomes EncodeJpeg, which returns the bytes, width, height and grayscale flag. The picture gives both a progress callback, progressReports, that forwards to Progress and returns whether the picture is still alive. It then handles the Ending report itself in finishDecode, because Ending has to come after SetPaletteModified and before Changed and the rethrow.

Edge cases follow from that. The temp palette is used only for jf8Bit. An abort during Starting sends no Ending. An EAbort keeps the rows decoded so far, while any other failure is rethrown. If the picture is freed inside Ending, Bitmap returns null. Compress writes into the data it captured, even if a handler swaps the picture's data, and it resets the data on any failure. Tests should pin the order of the reports and each of these outcomes. I am also renaming some helpers in anonymous namespaces, for example SizeRefused and IsFourComponent.